When a custom agent is applied, the pre-commercial thinning's removed trees are wrong, and so are its cost and labour. An agent's break can put an extra line into the table ahead of the thinning's before/after pair, and its factor takes trees out. The removed stems then become the difference of the wrong lines, or of thinned-down lines. The same applies to the diameter recorded before the thinning. Separately, line ages can run backwards down the table when a height converts to the 300-year limit. The thinning figures should come from the stand as read, and line ages should never decrease.

Today RunBuilder calls AdjustSpeciesTable and only then reads the pre-commercial thinning from cx.mid. It takes the removed trees as cx.mid[2][kColTrees] minus cx.mid[3][kColTrees] in step 3.14, and the pre-thinning diameter as cx.mid[2][kColDbhg] in 3.6. Both assume lines 2 and 3 are still the thinning's before and after lines. The adjustments can insert lines (an agent's break) and scale trees down, so the fixed indices can point at the wrong lines or at reduced counts. pct_removed_stems drives the thinning's cost and labour, so it should describe what the thinning cut from the table as read. My fix is to capture the removed trees and the line-2 diameter into locals just before AdjustSpeciesTable, then use those later. Tracking where the pair moves after the adjustments, and undoing the factor, would be more fragile than simply reading first.

The second problem is in the line-age loop. ST_calcAge returns the 300-year limit for a height the site curve never reaches. A line above such a height can have a computed age above 300, which makes the next line look younger. Heights grow down the table, and snags and debris count the time between lines, so a negative step is nonsense. I will clamp each line's age, for j > 0, to at least cx.lineAge[j - 1] before storing it in rec->row_age and cx.lineAge. The first line is left alone, and a clamped line may share its age with the one above.

The test should set line 3's trees to 1500 against 2700 before, then run with Trt set. pct_removed_stems must be 1200. It must still be 1200 after adding an agent with a break at 12 years and factors below 1. A further check could pin ages as non-decreasing when a height exceeds the curve.